When a user names a device or console as a path, such as NUL, CON, a \\.\ path, or "-" while standard input is a console, the Windows scanner has no way to report it as a non-file. The wanted result is a clear "not a file" message for these, while "-" read from a pipe or a disk file still works.

The classification step that tells files from folders now asks the platform layer why a named path cannot be read as a file, for paths whose type is Other or Link. The POSIX side answers from stat. Windows needs its own answer. On Windows, "-" means standard input, and the reader opens it only when its handle is a pipe or a disk file. So I check GetFileType on the standard input handle. FILE_TYPE_DISK and FILE_TYPE_PIPE give an empty reason, and anything else (a console, a character device) gets "it is a console or a device, not a file". For other paths, reserved names like NUL or CON and \\.\ paths lead to devices. I probably can't tell them apart by attributes alone.

My approach: win32::LongPath returns empty for such names. When it does, and GetFileAttributesW still finds something there, I report "it is a device, not a file". I expect LongPath to be empty for these names, but I still need to check that it never comes back empty for an ordinary path that exists. Otherwise real files would be refused. A path that isn't there stays empty, so the usual open error still reports it. Tests should pin "-" from a pipe and from a redirected file, and NUL giving the device line.